Opening the serial port decides on its own how failure and success look to the operator. Every failed step prints a fixed message and ends the program, and a successful open prints "Initializing <path>.......DONE" straight to standard output. That blocks the JSON output mode and any caller that wants to report or recover differently, and the POSIX and Windows builds each carry their own copies of the messages. Opening a port should hand back the port and its path and report which setup step failed. The program, not the port layer, should decide what the operator sees.

Today the POSIX OpenPort calls FatalPortError with a hard-coded text for each failing step. kNotSupported covers a failed open() or flock(), "In GetComState....." covers tcgetattr, and "In SetComState........" covers tcsetattr. On success it calls std::printf for the "Initializing ... DONE" line and returns a bare unique_ptr<SerialPort>. The Windows OpenPort does the same with its own copies of these strings plus one for SetCommTimeouts. So the port layer both prints and terminates, which is why the cstdio and transport includes are there at all.

I want the port layer to say only which step failed and with which error number, and leave wording and exit policy to the caller. I'll replace FatalPortError with FailPort, taking a PortStep (kOpen, kGetState, kSetState, kSetTimeouts) and the errno, and declare it in a new header, port_failure.h. The header comment in open_port.h will say that a failed step throws PortFailure. I could have threaded a reporting object into OpenPort instead. But a thrown, typed failure keeps OpenPort's signature small and lets main map steps to the old messages in one place, shared by both platforms. PosixSerialPort::SetUp keeps its tcgetattr and tcsetattr checks, but those now go through FailPort too.

The DONE line moves out. OpenPort returns an OpenedPort carrying the port, the path and a ready flag, and the caller prints the line through ConsoleReport when ready is true. The flag matters on Windows, where a refused SetCommMask invalidates the port and returns without printing. That path must return ready = false so the old silence is kept. On POSIX every successful return is ready = true. Both open failures, open() and the flock exclusivity check, map to kOpen, since both used to print the same "not supported" text.

Callers need updating: OpenRunPort in main and OpenComPort in the port prompt, and whatever catches PortFailure and prints the step's message before exiting. That handler still needs a look to make sure the texts and exit status match what the user saw before. Tests should pin down that each failing step reports its own PortStep with the right errno, that nothing is printed from OpenPort itself, that the DONE line appears exactly once and only for a ready port, and that a Windows mask refusal yields a non-ready port with no DONE line.